The server tests have grown wordy: related checks are spread over separate assertions, and this test file relies on a standard header it never includes itself. Tighten the tests so they read compactly and build on their own, while still checking the same behaviour.

In the search-correlation check, the test first confirms that the newer answer replaces the older, so only one item is left. It then checks that item with two separate QCOMPAREs: correlation_text against "rock and roll" and correlation_rank, read through AsInt, against 3. Both describe one answer, so I fold them into a single comparison. It joins the text and the rank, now read through AsString, and compares them to "rock and roll 3". This matches how the other test files are being condensed. The risk is that the rank must render as "3" through AsString; I expect that, but the test run should confirm it.

The file probably uses std::function somewhere, perhaps in a helper, without including <functional>, and only builds because another header brings it in. I add the include explicitly. The size check on l_items and the signal spies after this check stay as they are.